wzel3 is meant to be usable for batch jobs (for example `wzel3 project.zl3 /I /NOGUI`) on machines where the desktop window and Qt are not wanted. Today the window comes from a shared module that the main program loads at run time and looks for in two places. This makes packaging and installation fragile, and a broken or missing module only shows up as a dlopen error. The desktop window should be a separate program next to wzel3. It should receive the same arguments, and batch runs should never touch Qt.

Right now, when `ZEL3_WINDOW_MODULE` is defined and the command line is not a batch run, `RunWindow` dlopens the window module. It tries `ExecutableDir()` first, then `../` plus the install module subdirectory. It looks up `zel3_run_application` and calls it with argc, argv and the already-parsed params. It reports a single dlerror: the first dlopen failure, unless a failed dlsym overwrites it. This ties the main program to a plugin ABI: a C entry point that passes a `std::vector` pointer across the module boundary. It also keeps two search paths to maintain.

A cleaner split is a small separate executable for the window. It owns Qt, parses its own command line with `ParseCommandLine`, and calls `RunApplication`. wzel3 then only needs `execv` with the unchanged argv, so params no longer have to be handed over and argc is not needed. I am dropping the install-subdir fallback and looking only beside the executable, under the `ZEL3_WINDOW_PROGRAM` name. The build and install rules still need a look so that the window program really lands next to wzel3.

`execv` returns only on failure. In that case I print the path that could not be started and return 1. The batch path after the `#endif` stays as it is, so builds without the window still run batch jobs. Tests should pin down the batch run: a generated sphere project gives the expected p max value and the pmax > pzul error line. A report that fails to write should now give a failing exit code.